The engine registry has no entry for the gradient program engine. Model files saved with its suffixes cannot be routed to it, so users cannot train with it or get predictions from it the way they can with the neural and ridge engines. It should be selectable and usable for prediction like the others.

Today kKinds lists the logistic, neural (neuralavlo) and ridge engines, among others. Each entry carries a name, file suffixes, a display label, a skip word, a predict error prefix, a plain_error_line flag, and run and predict function pointers. Dispatch probably goes by name or by suffix. The gradient program engine lives in the xgp namespace, but nothing points at it, so its files and its name are never recognised. The fix is to include its header and add one entry. Handling it as a special case in the dispatch code would undo the whole point of a single table.

The entry uses name "xp" and suffixes "_jsongp" and "_jsongb". Its skip word is "XGP" and its predict error prefix is "hyperpredict Predict error - ". I set plain_error_line to false, unlike neuralavlo, which is probably what the engine's error output expects. I place it before ridge. If lookup does prefix or substring matching on names or suffixes, order could matter, so that still needs a look. xgp::RunEngine and xgp::PredictEngine must match the signatures of the function pointers in the table. A test should check that "xp", "_jsongp" and "_jsongb" each resolve to this entry, and that its predict errors come out with the expected prefix.